Hosts that ask for the plug-in's latency right after preparing it, before any audio has run, get the value from the last processed chunk, which may be zero or left over from an earlier configuration. Bypassed blocks are then delayed by that same value. The latency should be right as soon as the plug-in is prepared, and bypass should match it. Two audible problems need fixing as well. Small host blocks make the exciter's automatic level match step so often that it modulates the sound. Switching a band's compressor on or off, or turning the exciter off, should not click or jump in level.

Right now `prepareToPlay` reports `engine.latencySamples.load()`, but only a processed chunk ever writes that atomic. Right after `prepare` it holds 0, or whatever the previous run left there. `processHostBlockBypassed` delays by the same stale number. What I need is a way to work out the latency from the current parameters before any audio runs. `getLatencySamples` already does that from a `DspSettings`. So I'm adding a small engine method that calls it, stores the result in `latencySamples`, and returns it. It touches only atomics, so the processor can call it from prepare. The processor fills only the fields the latency depends on: `harmInMode`, `harmOs`, `lowLatency` and `lookaheadMs`. It must skip this once audio has started, because from then on the first chunk owns the value. Because the primed value equals what that first chunk computes, no spurious latency-changed flag should fire. The header comments for the bypass path and for `latencySamples` need updating to say this.

The level match in `runExciter` keeps `energyIn`/`energyOut` in locals, so it measures per chunk and steps at whatever rate the host's block size sets. With tiny blocks, the gain moves nearly every few samples. I'm moving the accumulators into members (`matchEnergyIn`, `matchEnergyOut`, `matchSamples`) and stepping once per fixed interval. A loop that walks each chunk in pieces up to the interval boundary keeps the result independent of block size. Anything that abandons the measurement has to restart it: reset, and the exciter being inactive. That is why `reset` calls a shared restart helper instead of only setting `autoMatchGain = 1`. When the exciter is switched off but still fading, the gain should glide back to 1 with the amount. I tie its distance from 1 to the square of the amount, because the exciter's added level falls faster than the amount itself.

For the bands, `setUpBands` currently treats `band.on` as a hard switch, so turning a band on or off cuts its compressor in or out. Instead the band state takes the switch, keeps running while it fades, and starts from neutral when it comes on. I'm renaming the method to reflect that it either sets up or only delays. The drive stage used to run inside that loop for even bands. It is really a separate pass, so I'm pulling it into its own method that runs first.

Tests should pin down four things. The latency reported right after prepare must equal the first chunk's. Level-match gain trajectories must be identical for a long signal fed in 16-sample blocks and in one large block. Switching off the exciter or a band must end without a level step. A band fading out must report no gain change.